When the code lookup box is in date mode, typing in its search text does not behave like the other date fields in the application. Digits should fill a date field, pasting and double clicking should work as in a date field, and Undo should not be offered. The date filters of the report window should get the same behaviour. The goal is that dates are entered the same way everywhere.

Today BusquedaCodigoQt wires TxtBusqueda to the lookup logic through a key filter, a textChanged connection and its own event filter. Nothing there knows about date typing, so in date mode the box takes plain text. The logic already holds a date entry (entradaFecha_), and I am exposing it through EntradaDeFecha(), which returns null outside date mode. The date behaviour can then attach through the shared forms::CampoFechaQt helper from entrada_fecha_qt.h. Passing a lambda that asks caja_ each time is better than passing the entry once, because the box can switch between date mode and other modes while it is alive. I install the helper after the other filters, just as the report window does for its date fields. Undo is also excluded there, because typed keys rewrite the text and the box's own undo history would hold only pastes.

The teardown order matters. The destructor already disconnects the logic first so that late widget signals reach no handler. I call CampoFechaQt::Quitar(*TxtBusqueda) before those disconnects, so the last focus events don't reach a dead caja_. Tests should check three things: digit typing in date mode, no date handling outside date mode, and that destroying the box while it has focus does not crash.